The transceiver end-to-end tests follow the FT-817 and the maker's transceiver through VFOs, keyed searches, the tune key's carrier, the stored-tune recall and the spectrum. Nothing yet checks how the manual-tune carrier is gated.

Two things should be pinned down against the real ampctl. First, the carrier must not be requested from the transceiver until the amplifier has answered "AN0;", even when the board is slow to reply. Second, once the carrier is stopped, an immediately keyed transmission must not start its automatic tune before the hold-off has run out. Without these checks either behaviour could quietly regress.

The file already drives a TrxStation built on the maker's transceiver. It presses keys through the simulated unit, reads the controller's stderr and inspects the wire log between controller and board. The tune-key test shows the carrier request and the spectrum. It never makes the board slow to answer "AN", and it never keys a transmission right after the carrier stops. Those two gates are what I want covered: the carrier waits for the amplifier's acknowledgement, and a stopped carrier delays the next automatic tune.

For the first gate, I set status byte 0 bit 0 with "reading byte0 1" so the carrier key goes through "AN0;" first. Then "fault silence count 2 command AN" makes the board ignore the first two, so the answer arrives only with the third. After the key sequence, tune bar, manual tune and transmit, I poll every 50 ms for up to 30 s for "TX2" among the maker's commands. At the moment it first appears, the wire log since the mark must already hold the board's "AN0;" reply. Checking the transceiver first and the log second means a reply that lands between the two reads cannot hide an early request.

I also expect at least three "AN0;" frames to the board, showing the unanswered ones were sent again, and the "SENT IXO TX2..." line. A small boardReplied helper scans entries that are not toBoard and skips the two CRC characters at the front of each frame.

For the second gate, I stop the carrier with the same key, wait for "RX" at the transceiver and for "SENT IXO RX...", then key with "trx tx on". I record monoSeconds() at that moment, which needs platform/clock.h. The automatic tune should wait 30 frames of about 60 ms each, roughly 1.8 s, before the search sends "MP1;". I find the first board-bound "MP1;" after the mark and use its timestamp t. I assert at least 1.5 s rather than 1.8 s, leaving slack for the gap between my clock reading and the controller actually seeing the key. I wait on a new "START AUTO TUNE" past the count taken before, so an earlier search cannot satisfy the check.

Flakiness is the main edge case. On a loaded machine a 200 ms press can fall between two polls of the buttons, and a single missed press would fail the whole chain. So pressLogged presses up to three times, each time waiting up to 5 s for the controller's "key N on bar M: ..." line to appear once more than before. The same key 6 means different things on bar 3 and bar 4, which is why the expected log line names the bar. A makerCount helper counts exact command strings in the maker state, and I reuse the existing waitForMakerCommand.

The test exercises controller behaviour, not the simulator. If ampctl today requests the carrier before the "AN" reply, or starts the search at once after "RX;", the controller itself probably needs changing too, and that still needs a look. The test should finish with "trx tx off" so the station shuts down cleanly, and the file's header comment should mention the carrier gating.